The guide screenshots leave out two recent features: the language filter in the main window and the reworked character map dialog, which now has a block selector and a search field. Both are easy to miss, and neither is pictured anywhere. In every language the guide is shot in (Simplified Chinese, Traditional Chinese, English), the screenshot tool should also capture the main window with the filter narrowed to its second entry, and the character map open on its CJK ideographs block with one character searched for. A missing filter should count as a failure, not be skipped quietly.

Today the shooter switches through zh_CN, zh_TW and en_US. In each one it selects a family and takes the main window, plus the menu for zh_CN. After that it takes the English dialogs. The language filter combo ("languageFilter") and the character map button ("charMapButton") are never touched, so the guide has no picture of either. I am adding two shots to each language pass so the Chinese and English guides stay in step.

For the filter shot I find the combo with child<QComboBox>. If it is missing or has fewer than two entries, I print a message and increment m_failures, the way the other shots record their failures, and return. Otherwise I set index 1. The comment describes that entry as the families that draw the preview text themselves, which I should confirm against the filter's real contents. Then I call selectFamily() again, because narrowing the list can move or drop the current row, and shoot. Afterwards I put the filter back to index 0, so every later picture, including the character map and the English dialogs, shows the whole list. Forgetting that reset would quietly spoil the remaining shots.

For the character map I reuse shootDialog with a click on "charMapButton" and a callback that prepares the open dialog. The dialog exposes "charMapBlock" and "charMapSearch". I look up the block whose text starts with "CJK Unified Ideographs (", since entries carry a count in parentheses. I skip the lookup result when it is not greater than 0, which covers both a missing block and index 0, probably an all-characters entry. Then I type "U+58A8" in the search field, which the search appears to accept alongside plain characters and names, so one character is found and selected. I guard both lookups so a changed dialog gives a plainer picture rather than a crash. I call selectFamily() first so the map opens on the intended family.

Matching the block by its English name is fragile if block names are translated; I need to check whether they are. QComboBox has to be included. There is no direct test of the shooter, so I will check the output by eye. In all three languages the filter shot should show the narrowed list, and the map should show the CJK block with U+58A8 selected.